Showing every price in the catalogue view is slow. Each refresh re-copies the whole price list into the rows the view already holds, and in the usual case those rows already contain the same records with texts of the same lengths. The copy is still done with general per-record assignment, and on large catalogues that cost shows up every time the full list is shown again. Refreshing all prices should be noticeably cheaper when the view already shows them. The resulting rows must stay exactly equal to the price list, whatever the view held before.

Today `AllPrices` calls `rows.assign` over the whole span. That already reuses the existing `PriceRecord` objects, but each of the three strings (`strName`, `strModel`, `strUnit`) goes through full `std::string` copy assignment. `FindByModel` does the same with `rows[count] = rec`, and its comment relies on old rows keeping their buffers. When refreshing the same catalogue, the texts almost always have the same lengths as the ones already in the row. So I want a per-field copy that does a plain `memcpy` into the existing buffer when the sizes match and falls back to ordinary assignment otherwise. The numeric fields `nSeq`, `nPackQty` and `fPrice` are just assigned. This needs `<cstring>`.

I am not replacing `assign` with a hand-rolled loop only for the string trick. The loop also lets me prefetch `kPrefetchAhead` records ahead, both the source `strModel` data and the destination row's, for writing. The constant probably already serves the search path nearby. The loop has to reproduce what `assign` guarantees about size. If `rows` is longer than `prices`, I shrink it first. The rows that are kept are copied over in place. The remaining rows are appended with `push_back` after a single `reserve(n)`. The prefetch guards compare against `kept` in the first loop and against `n` in the second, so they never index past either vector. Applying the same field copy in `FindByModel` keeps both paths consistent.

A test should pin down that after `AllPrices` the rows equal the input in four cases: the old rows are longer than the input, shorter than it, or the same length, and the input is empty. It should also cover strings whose lengths differ from the old row's, longer and shorter, so the fallback path is exercised, as well as identical-length strings with different content. `FindByModel` reusing a previous, larger result should also still yield exactly the matching records.